The keystroke benchmark for the Andalucía window only measures typing in a grid cell, against a floor of an edit with no handlers. A second hot path is not measured: typing in the edit on the weight page, where every key rebuilds the companion edit and all 64 cells of that page's grid. I want that cost measured the same way as the existing cases, so any regression in that full-table refresh shows up. A run where the grid never refreshed should be reported as an error, not as a fast result.

Right now the file opens the Andalucía form, focuses a cell, and times thousand-key batches through MilTeclas, reporting milliseconds over five repetitions with aggregates only. The no-handler edit gives the floor. The weight page behaves differently from the cell path: a key in Edit9 rewrites Edit10 and the 64 cells of StringGrid7. That is probably the heaviest per-key work in the window, and nothing times it.

I'll add one benchmark next to TeclasEnCelda and copy its setup. Create the window with CrearVentana("TFormAndalucia"), Show it, process events, and select page 2 with PageControl1->Elegir(2). Processing events again is needed so the page is really active before typing starts. Then focus Edit9, seed it with "7" and SelectAll it, so the first key of each batch replaces a known value instead of appending to junk. Each iteration sends MilTeclas to WidgetQt(f->Edit9). Items processed are iterations × 1000, so the per-key rate compares directly with the other two cases. I'll register it between the cell benchmark and the floor, with the same unit, repetitions and aggregate reporting. I'll also widen the header comment to describe the new case.

The risk is a benchmark that times nothing. If focus never reached the edit, or the handler stopped refreshing, the numbers would look great. After the loop I'll check StringGrid7->Celda(8, 8) against "20030,7329", the value it has when the refresh did not happen. On a match I'll call SkipWithError("sin refresco"). That guards against a silent no-op and does not judge conversion correctness. The random-keystroke test on every page covers whether those keys cause unexpected errors.